When the installation brings the old data file's FACs and declarations into the new one, the import behaves as a user's import does. It refuses, file by file, anything the new data file will not take: a FAC already stored, a declaration whose taxpayer has no FAC, a row the database rejects, a line for an operation this version lacks. The installation has no one to answer those refusals. It should finish instead, leaving each such FAC, declaration or line out and naming it with its reason in the end notice, the way the export already does.

Today every per-file problem in the import ends in `recusa` or `semCaixa`. `erroAoGravar` reads the error's number and description and throws `FimDaImportacao` when the error is not the file's own. Otherwise it calls `recusa` itself. For FACs, a duplicate key whose FAC is already stored goes to `semCaixa` with `MensagemFacJaGravada`. For declarations, any reading that is not `Aceito` is refused with the reader's message and title. `importaDeclaracoes` reads with `OpcoesImportacaoDeclaracao::todosDados()`, which is constant, so a line whose code is not an operation is never let through. All of that suits a user at the screen. In the installation's run (`m_opcoes.deixaDeFora`), the data should be carried over as far as possible and the rest reported.

I am splitting `erroAoGravar` so it still decides whether the run ends but returns the text instead of refusing. Each caller then chooses between refusing and leaving the file out. This keeps the one rule about which errors stop everything in a single place. A flag inside `erroAoGravar` would have pushed the notice-building into a function that does not know whether it holds a FAC or a declaration.

For a FAC left out, the notice wants the document, the sequence and the taxpayer's name. The document comes from the file name, F followed by the document and an optional underscore and sequence, so I cut at the first underscore. The sequence comes from `SequencialDoNomeFac` and the name from the reading's contributor field, trimmed. The entry's shape follows the export's `facsDeFora`: the subject is "a FAC" and the reason is "não foi importada: " followed by the cause. That cause is `MensagemFacJaGravada` for a FAC already stored, and the error number and description otherwise.

Declarations have more cases. A `Recusado` reading in the installation is named rather than refused. For `ContribuinteNaoCadastrado` the box would offer to import the FAC first, and the installation cannot, so the reason reads plainly that no FAC has that state inscription. Any other reason comes from `MotivoRecusaDeclaracao`, flattened to one line because the notice lists one line per entry. When writing fails after a good reading, one file can carry several declarations. I name each of them but add only one to `declaracoesDeFora`, since that counter is per file, like `declaracoes`. A file that cannot be read at all still goes through `recusa` via the returned text, and the `semCaixa` path for the reader's message stays as it is.

Operation lines need the reader to keep them apart. I set `deixaOperacaoDesconhecida` from the same option, so a declaration with such lines is stored without them. After a successful write I list each line with `NomeLinhaCfop` and its values through `ValoresLegiveis`, in the `DeclaracaoComValorTrocado` form the export now uses. This depends on the result's `aviso` structures, on `linhasSemOperacao` in the reader, and on the new option existing elsewhere. I still need to check the reader for those and check that the notice renders the import's entries.

Tests should pin down the following for an installation run. A FAC already stored is named and counted, not refused. An unregistered taxpayer's declaration gets the plain reason. A database error on a multi-declaration file names each declaration but counts the file once. A line of an unknown operation is left out while its declaration is still stored. An error that is not the file's own still ends the run. Outside the installation, every one of these must still be refused as before.